The resize dialog misbehaves in two ways. First, pressing OK without touching anything still reports a resolution of 2834 dots per metre for a picture that has none of its own. The resize then writes that value into the picture and marks the document modified, although the user changed nothing. Second, a printed size in inches can still produce a side of 30001 pixels, over the 30000 limit. With the picture 1000×800 and a resolution of 2159.55 per inch, the rounded inch value looks within range. OK with nothing changed should leave the picture as it was, unmodified, and no side should ever exceed 30000 pixels.

Right now the dialog treats a picture without a resolution as 2834 dots per metre, both in its calculations and in what it hands back. After an untouched accept, GetResolutionDPM returns 2834. The picture's own value was 0, so passing that on to CTamsleyDoc::ResizePicture changes it. Using 2834 in the printed-size arithmetic is fine. The fault is in reporting it as the user's choice. What the dialog hands back should be the picture's own resolution (0 here) until the user types a resolution or reaches one through a printed size without resampling. So the existing expectation of 2834 after typing only a width becomes 0.

The size overflow comes from where the limit is checked. The width limit is compared against the printed size as shown, rounded to two decimals. At 2159.55 per inch, 13.89 inches passes under the roughly 13.8918 limit, yet it stands for 30001 pixels. Rounding the display more carefully would only move the edge somewhere else. Instead I want the final pixel counts held to the limits, with the proportions kept when they are constrained. That turns 30001×24000.8 into 30000×24000. Without the constraint, only that side is clamped, and a side of 0 is raised to 1.

Other pieces have to agree with this. The document's resize must accept a call that changes neither size nor resolution and leave IsModified at 0. That needs a look against the document test where a same-size resize counts as a change. The refusal of sides above 30000 or below 1 belongs in the document as well. In BadTextInAnyBoxEndsInRangeOnOk, the check that the resolution is at least 1 no longer holds everywhere. It should apply only when box 1104 got non-empty text, which is probably the resolution box, or when resampling is off and a printed size sets the resolution.

For tests, I'll add a dialog case: a 1000×800 picture, choices 1106 and 1107 set to their second entry (presumably inches), and 2159.55 typed into 1104. After OK it must give exactly 30000×24000. I'll also add a ResizeCommand test that runs a real CTamsleyDoc through an untouched dialog twice, once with a picture resolution of 0 and once with 3000. It checks that ResizePicture succeeds, the resolution stays as it was, and the document is not modified. That needs the document header included.